The exported cadence-clock switches can only start or stop a Norva controller's own built-in clock, and callers must hand over the controller object itself. A diagnostic client that wants its own periodic callback on the host's UI thread has no way to get one. The wanted export starts a repeating clock that calls a caller-supplied callback with context at a chosen interval, on the run loop the live controller's host offered. It returns a handle the caller later stops and frees. Bad arguments, a missing run loop, and stray or repeated stops are refused or ignored without harm.

Right now norvaStartCadenceClock and norvaStopCadenceClock take an FUnknown and look it up with liveControllerOf. They toggle that controller's startCadenceClock and stopCadenceClock and return 1 or 0. That ties an outside client to the controller's own two-message tick. It cannot say what to run or how often. I want the export to take a callback, a context and an interval in seconds. It builds a standalone CadenceClock on currentHostRunLoop(), releases the run-loop reference after starting, and hands back the clock as an opaque void pointer. I could have kept the FUnknown argument and let callers pick the run loop through the controller, but the clock has nothing to do with which controller asked. Using the newest live controller's run loop (or an attached editor frame's) is what callers need.

The edge cases are a null callback, and intervals that cadenceIntervalMs turns into 0: zero, negative, NaN, or above a day, as the new header comment words it. No run loop gives null. This also means that once the controller goes away, start returns null. Stop must ignore null and any pointer the module didn't issue. So I keep a mutex-guarded list of issued handles and only delete when erase finds one, which also makes a second stop harmless. The probe bridge test's expectations change to match, including the impostor's query count. The controller test should pin down several things: the refusals, the 50 ms rounding from 0.05, one onTimer producing one callback, the timer being cleared after stop, ignored bogus stops, and null after the rig is gone.